In the demo level, the AI chaser walks a path to the heroine, stops within reach and faces her, but never attacks. It can stand beside her for as long as it likes without hurting her, so the level has no threat and her hit and bleeding handling is never exercised by an enemy. The chaser should attack her while it is within reach and she is alive, keep attacking as it follows her, and stop once she is dead. It should not attack while walking, and a dead enemy should never strike.

Today the demo chase behaviour in the test level script does three things once it is within reach: it resets the path walker, turns to the goal, and sets a CMT_STAND move. Nothing ever sets the controller's curWeaponFire. And even if something did, Walker::act does not turn a fire request into anything the enemy animation controller reads, so the request would go nowhere. The plan has two parts. First, in Walker::act, for a walker with a controller that is not player-driven, copy fireRequests into the low two bits of charState.input.but, keeping lastBut, the same way player input presses the attack buttons. Second, the behaviour clears curWeaponFire to FIRE_NONE at the start of every updateActive. It sets FIRE_PRIMARY only in the within-reach branch, and only when target.state.life > 0.

I clear the request at the start of each step, not only in the walking branch. That way every early return, including a missing walker or missing target, leaves it off. I do not make the animation controller poll the AI controller directly. Going through the input buttons reuses the path a player's attack already takes, and one walker-level hook then covers any AI enemy. A dead attacker matters too: its controller should report no fire requests, so fireRequests reads 0 and nothing strikes.

In the AI script controller test I want to pin down these points. curWeaponFire is FIRE_NONE while the chaser walks. It is FIRE_PRIMARY with exactly one fire request once the chaser reaches her. It is still FIRE_PRIMARY after it follows her when she steps aside. After her life drops below zero and a few more steps run, it is back to FIRE_NONE with zero requests. The test comment should also say that it attacks while she lives.